When a second copy of the program starts and the user agrees to close the copy that is already running, that running copy gets terminated but has no way to tell why. To it, this looks the same as any other termination request. The running copy should be able to learn that another copy of the program asked it to close, so that its shutdown can react to that case. If the close attempt fails, or the newcomer does not take over after all, the running copy must not be left believing it was closed by another copy.

Today, AcquireInstanceGuard reads the pid from the lock file. If that process exists, is not us and belongs to this user, it sends SIGTERM. If the process is not ours or kill fails, it shows kEndFailed and returns false. After a successful signal, closed becomes true. If TryLock still fails afterwards, the new copy closes its descriptor and starts beside the old one. The old copy only ever receives a plain SIGTERM. The signal carries nothing that says "another copy of this program sent me", and sender information from the signal would not show that either. The lock file, though, is already shared: the running copy keeps it open in g_lockFd, and the newcomer has it open as fd.

So I write the pid line back followed by a fixed marker line, and I do it before calling kill. That way the running copy can never react to the signal before the marker is there. Keeping the pid as the first line should keep existing pid reads working, though I still need to check that the reader tolerates a second line. I add a query that does a pread on g_lockFd and looks for the marker. It returns false when there is no lock descriptor. The text is short enough to fit the 64-byte read buffer.

The marker must be taken back in two cases. The first is when kill fails. The second is when the old copy was signalled but TryLock still fails, because then the old copy may still be alive and would wrongly believe it was closed. In both cases I rewrite just the pid line. The running copy's shutdown path still has to be changed to call the new query; that needs a look. Tests should pin down four things: the marker is present after a successful close, it is absent after a failed kill, it is cleared when TryLock fails, and the query returns false with no lock descriptor.